In the shipping inquiry dialog, the settlement export and the statement export each write only the one list on screen, as semicolon-separated text. The file leaves out the totals, and it does not say which customer or which period it covers. I want each export to be a complete document that can be sent or checked without the dialog at hand. It should carry the customer and date range with the rows and totals. The statement export should also include the settlement.

At present both buttons call `exporting::exportList(this, rows, exporting::Layout::ListSemicolon)`, once with `settlement_->rows()` and once with `statement_->rows()`. The result is a bare dump of a single list. Some of the other dialogs are moving to building an export document and passing it to `exporting::run`. That lets them give the file several tables, a sheet name and typed columns.

Both statement exports share the same header (`shownName_`, `startDate_`, `endDate_`) and the same totals table. So I am putting the document building in a small shipping-specific helper instead of inlining it twice in the constructor's lambdas. It provides a settlement export (settlement plus totals) and a statement export (settlement, statement and totals). The dialog still calls `exporting::run` and `exporting::reportExport` itself, so it still uses `parts/Export.h` directly, but the helper's header probably brings it in. I need to check that `shownName_` and the dates describe the last query, not whatever is typed into the inputs now, so the header matches the rows.

Tests should pin down three things. The header names the customer and both dates. The settlement export holds the settlement and totals tables. The statement export holds all three, in order. I also still need to check what `run` does with empty lists.